Across the CLI commands, the list of accepted options goes by several names: the local variable is "specs", the GuardedRun and TCommandLine parameters are "Specs", and the parser's pointer is "spec". The reader has to guess that these are all the same thing. One clear name should be used everywhere, with no change in behaviour.

Right now CipherOptions builds a vector called specs. It starts from RunOptions, appends KeyOptions, then adds cipher, mode, rounds and layout, and adds iv only when Encrypting is true. The base64, uuencode, random and digest commands build the same kind of vector under that name and pass it to GuardedRun. GuardedRun appends HelpOption and hands the vector to TCommandLine. Inside the TCommandLine constructor, "spec" is also the pointer to the single matched option. That overlap with the list's name is the part that reads badly.

I'll use optionList for the local vectors and OptionList for the parameters, including the header declarations and the GuardedRun comment. In the parser, the matched pointer becomes found. Other names are possible, but what matters is that the collection and the single match read differently. This is a pure rename, so option order, the conditional iv entry, and the error message texts all stay as they are. The existing tests on parsing and help output should pass without edits.